The Library page's chosen folder is lost every time the editor closes. The user has to browse to the folder again on each start. The folder should be remembered between runs, the same way the SysEx open and save dialog folders already are.

Right now RestoreRegistry reads the stored transfer settings and sets SysexSaveDialogDir and SysexOpenDialogDir. Each falls back to the default folder next to the application when its stored value is empty. SaveRegistry builds a TransferSettings value from the controls and those two folders. It writes only when that value differs from what is already stored, because a write locks and syncs the file. Nothing carries the library folder, so it is lost on close. I'll add a library path to TransferSettings and store it under its own key, read and written alongside SAVE_PATH and OPEN_PATH. The form holds it in a LibraryFolder member.

Unlike the dialog folders, I don't substitute a default when it is empty. Empty means no folder has been chosen, and the page shouldn't open some arbitrary folder on its own. Because TransferSettings compares with the defaulted ==, the new field is covered by the skip-unchanged check without extra code. I still need to check two things. First, that the Library page updates LibraryFolder when a folder is opened. Second, that the page opens LibraryFolder after a restore. The test should open a folder on the page, close the form, and check that LIBRARY_PATH is stored. After restarting, it should check that LibraryFolder, the page's shown path (native separators) and its table folder all match.